When a document is saved over a symbolic link whose target name is not valid UTF-8 (for example, a Latin-1 name such as "KÄSE.PLU"), the save should not quietly write to a mangled version of that name. It should fail with a FileError, create no new file, and leave the real target's contents untouched.

When SaveDocument meets a symlink, it probably resolves the link to find the real file and writes through to it. That resolution most likely goes through a QString path, and a target name with a byte like 0xC4 that is not valid UTF-8 does not survive decoding and re-encoding. The write then lands on a different, mangled name, leaving a stray file and stale contents behind the link. I could try to carry the link target as raw bytes end to end, but the rest of the save path works in QString paths. So I plan to detect that the target name does not round-trip through QFile::decodeName and encodeName, and refuse with FileError before anything is written.

The test builds the Latin-1 target with raw ::open and ::write, links shop.PLU to it with ::symlink, and expects SaveDocument to throw FileError. It checks that the directory listing holds only "shop.PLU", so no file is made under a mangled name. It also reads through the link to confirm the target still holds "old\r\n", then unlinks the target by its raw name.